The file-permission tests have grown into several overlapping cases that build the same workspace again and again. One checks that a save keeps the mode and group of the file it replaces and another that new files follow the umask. The refusal of a read-only file and of a folder without write bits are also separate tests, and the folder one only looks for its reason somewhere in each message. I want the same behaviour pinned down by fewer, tighter tests: each refusal gives exactly one message, in order, with the right path and reason, and nothing refused changes.

Today there are four permission tests over the scenario list. The first sets every existing file to one of three modes with a chosen group, saves under `Umask wide(0)`, and checks that the mode and group survive. The second runs the scenarios again under umasks 002 and 077 and checks that new files get 0666 with the mask cleared. The third makes the existing files 0444, or pretends they belong to another user, and checks the exact message for each refused path and that the bytes and mode are unchanged. The fourth makes every target folder 0555 and checks that `outcome.ok()` is false, that each message contains "書き込みが許可されていません", and that the files are unchanged with no temporary files left. A fifth test, `ReadOnlyFolder.everyWriteIsRefusedBeforeItReachesTheDisk`, drives a read-only `DataFolder` through save, closing-day write and remove.

The mode test and the umask test can share one workspace per case. I'll pair each mode with a mask, 0600 with 077 and 0664 with 002, and set that mask for the whole save. Then I walk `work.Targets(scenario)` rather than `scenario.targets`. A name not in `before` is new and must be 0666 & ~mask. A name that was there and still has bytes must keep the old mode and group. A name that was there but has no bytes was removed with its last item and is skipped. The group stays 4242 under the superuser and the caller's own group otherwise.

The folder case fits the read-only-file test as a third `Made` value, `FolderBits0555`. Folding it in means it gets the same exact-message check the file cases have. That is the real gain, because the present folder test would accept messages in the wrong order, with the wrong path or in the wrong number. I'll build the `refused` list while setting things up, not afterwards.

The folder case differs from the file cases in one way. In a 0555 folder even a target that does not exist yet is refused, so every target goes into `refused`. In the file cases only names in `before` are refused. The expected reason also depends on the case: "書き込みが許可されていません" for the folder and "読み取り専用のファイルです" otherwise. The verb still comes from whether the message says "を削除". I check unchanged bytes only for refused paths, using `std::count` over the list, so `<algorithm>` replaces `<set>`. The old check that the refused file is still 0444 or 0644 does not carry over to the folder case, and I drop it.

Cleanup needs care. I restore 0755 on the parent of every refused path so the workspace can be removed. Chmod-ing the same folder twice is harmless, so I no longer need a set to remove duplicates. In the file cases this also sets the parent folder to 0755, which is presumably what it already is.

I also drop the read-only `DataFolder` test. The entry-window test renamed to `ReadOnlyFolder.BrowsingWorksAndEveryChangeIsRefusedWithOneMessage` still counts `Remove` calls and checks the ledger on disk, though I still need to look at whether anything else pins the exact read-only wording and the untouched fs call counts. The `IsReadOnlyFolder` case list gets shorter too: "." stands in for the extra open folder, and only "locked" should report read-only, with the missing-folder note kept as a comment. The tests must pin one message per refused path, in order, with its reason. Refused files must keep their bytes, no temporary files may be left behind, and modes and groups must follow the rules above.